When a scenario script saves a scene, exports a glTF or renders a contact sheet, the only sign of where each file went is buried in that step's own line among all the other output. At the end of a run, the host should list every file it wrote, in order, each with what it holds, so the user can find the results without scanning the steps.

Right now RunSession runs the steps, and each step's handler, such as SaveScene or ExportSetup, prints its own line ("save <path>: done" and the like). After the loop nothing more is printed, so the paths are spread through the transcript. I plan to keep the per-step output as it is and have the step runner record each written file with a short description as it dispatches Save, ExportSetup, ExportAnimation and Render. After the loop, if that list is not empty, RunSession prints "host: wrote N file(s)" followed by one indented line per file. Collecting this in the dispatcher instead of inside each handler leaves the handlers untouched and keeps all the descriptions in one place. A run that writes nothing should print no summary at all. The count goes through CountText so that singular and plural read correctly.

The existing transcript tests compare the full output exactly, so they need the new tail. The save test should end with "host: wrote 1 file" and then "  <path> (scene)". The export-setup test should end with the same header and "(glTF, the morph set-up)". The tests should pin down both the wording and the indentation.